The messages page test defines its own wait-cursor helpers and a virtual clock for the page's pauses. These are a transport double that records whether the wait cursor was up as each command went out, a check for whether the wait cursor is currently shown, and a timer that runs pauses only when the test moves time forward. Other recordings page tests need the same tools. Copying them into each test would let the copies drift apart. The tests should use one shared version of these helpers instead. What each test checks should stay exactly the same.

Right now the messages page test file holds three helpers in an anonymous local scope. CursorWatchingTransport derives from qav::test::RecordingTransport. It overrides SendCmdAcknowledged to push a bool into waitCursorAtSend, telling whether QApplication::overrideCursor() is non-null with shape Qt::WaitCursor, and then forwards to the base. WaitCursorShown() makes the same check on its own. VirtualPauses hands out a CRecordingListPage::PauseTimer. Each call to the timer stores a deadline of now plus ms, together with the continuation. AdvanceMs moves the clock forward and runs, in place, every entry whose deadline is not greater than the new time, erasing each entry before it calls it. Armed() reports how many are still pending.

None of this is specific to the messages page. CRecordingListPage is the shared base, so any page built on it that pauses under the wait cursor wants the same clock and the same cursor probe. I intend to move all three into a support header next to list_view_rows.h, called page_pauses.h, and place them in the qav::test namespace. This test then includes that header and refers to them by their qualified names. The alternative would be to keep them local and let each new test copy them. That is how subtle differences creep in, for example in whether a deadline fires at exactly ms or only after it. The test relies on that boundary: after 249 ms the cursor must still be shown, and after 1 more it must be gone.

The behaviour has to move over exactly. Keep the comparison as deadline greater than now meaning "not yet", so a pause fires when time reaches its deadline. Keep the erase-before-call order. A continuation may arm a new pause, and calling it while the entry is still in the vector would let the index walk the wrong slots. Because the loop does not increment after an erase, an entry pushed during a callback whose deadline has already passed also runs in the same AdvanceMs. That should be preserved, not tidied away. The clock stays int64_t and the ms argument stays int.

The include of skype_doubles.h seems to exist here only for RecordingTransport. Once the transport double lives in the new header, that header should include skype_doubles.h itself, and this file can drop the include. I still need to check whether anything else in this file uses skype_doubles.h directly. The RecordingBoxes message box handler stays here, since it is tied to this test's dialogs. The new header also needs QApplication/QCursor, <functional>, <vector> and the page header for PauseTimer. Since the helpers are defined in a header, free functions like WaitCursorShown must be inline to avoid duplicate symbols when a second test includes it. The header also has to be added to whatever test target lists the support files.

The test bodies change only in name lookup. The call test's flow is unchanged. One CALL Ann.h is sent with the wait cursor up. The cursor stays through 249 ms and is cleared at 250. The chat path sends the OPEN IM string twice, keeps the cursor at 150 ms and clears it by 250.

For verification, the existing call/chat test is the check. It should pass unchanged against the shared helpers, which shows the moved clock keeps the same boundary semantics. When another page test starts using the header, it will exercise the helpers from a second translation unit and catch any missing inline.